Binary intension constraints re-evaluate their predicate expression for every value pair on every revision. Binary extension constraints, by contrast, precompute per-pair support bitsets once when the domains are small enough. Intension constraints should get the same speedup. Supports must stay correct when the predicate is later extended or replaced, and revision results must not change.

ConstraintExtBin builds two bitsets, one row per value index, by calling rel->isTuple over the product of the initial domains. It only does this when the pair count stays under maxPairsForTables and the global pairsBudget allows it. seekSupport then scans these rows instead of querying the relation. ConstraintInt's reviseBin has no such path and evaluates expr for each pair. Rather than copy the bitset code into ConstraintInt, I'm moving the storage, the size and budget limits, and the row scan into a shared BinarySupportTable. It will fill the table from a callback on the two domain values and have a seek that reports how many candidates it tried, so nbChecks stays the same. The budget moves to BinarySupportTable::pairsBudget and is shared by both constraint kinds.

In ConstraintExtBin, tablesBuilt goes away. stateOf tests verdict[pos], and seekSupport tests sup.built(). ConstraintInt builds lazily on its first binary revision, and only once expr exists. initExpr and addExpr must then reset the table, clear tablesTried and reset the residual supports, because a merged predicate invalidates them. Tests should run the brute-force arc-consistency checks once with the default budget and once with the budget at zero. One more test should revise, merge in a predicate, and revise again.